The traffic monitor records each Modbus call: station, function, register, values, result and duration. It never shows the actual bytes exchanged on an RTU line. To diagnose broken, partial or missing replies, users need each record to carry the request frame and whatever bytes came back.

Today the TrafficRecord holds only what the tap sees at the invoke_modb boundary: the arguments, the values, the return code, the try number and durationUs. The sink gets that and nothing more. A reply that fails its CRC, or one that arrives cut short, shows up only as a code, and that code cannot say what the device actually sent. Decoding the frame in the tool is not an option, because the tap never sees any bytes. They come only from the library's optional frame listener, which reports a transaction once it has ended and only while invoke_modb is running. So the record itself has to carry the request, its CRC included, and the reply. Both are owned vectors, because the listener's pointers live only for the duration of the callback.

Not every record will have frames. A library without the listener gives none, and a Modbus TCP gateway's transactions are never handed over. So I need a framesKnown flag, false by default, to tell "no frames known" apart from "request sent, nothing came back". The model shows "(нет)" only when frames are known and the reply is empty. The counters classify only framed records. The SetTrafficSink comment should also say that the listener is active only while a sink is set. Tests should pin down three things: framesKnown stays false with a library that lacks the listener; a timeout gives a request with an empty reply; and removing the tap clears the listener.